Motion channels whose expressions compile but evaluate to infinity or NaN (for example "10^400" or "-exp(t*1000)") currently pass those values straight into transforms and on to the device. Such values should become 0 instead, and each affected channel should be reported once, with its scene file, line, motion, key and the time it happened, so authors can find the expression.

Today evaluateTriple builds each Vec3 straight from expressions_[...].eval(t), narrowed to float. A channel that compiled is trusted completely, so an overflowing or undefined expression puts inf or NaN into a position, scaling or other transform. The only diagnostic we have is the compile-time error, which names the source, line, motion and key. I want the same location prefix for a runtime report. So I'll pull it out of compileChannel into a describe helper and shorten the compile messages to use it. That way both messages keep the exact wording they have now.

I'll check finiteness per channel in an evaluateChannel helper, not once on the whole Vec3. That way the report names the right key and each channel gets reported once. I'll keep a mutable per-channel flag, since evaluation is const. The x, y and z channels are evaluated into locals in order, so the report order is fixed. The message says whether the value is "not a number", "infinite" or "minus infinite" and gives t with %.3f. The test should check the exact stderr text, that one report per channel survives repeated evaluation, and that a channel returns its real value again once it is finite.